The Nokia 6310 (DCT4) driver cannot put a ringtone on the phone, so users of that model have no way to upload a custom tone. Add ringtone upload for this phone, with tests covering how the messages are laid out.

On DCT4, uploading a tone takes two steps. First a type 0xDB request asks the phone which slot it will use, and the 0x0002 reply carries that slot at data[15]. Then the tone itself goes out as type 0x00. That message has a 33-byte header: the slot, then 01 00 0D, zeros, and the coded length as 16 bits in bytes 31–32, followed by the coded bytes. The phone does not answer the tone message. So the driver only waits for a reply to the slot query and simply sends the upload. Because the length field is 16 bits, the driver rejects coded tones longer than 0xFFFF. A reply shorter than 16 bytes gives no slot.

I keep the byte building in pure dct4 helpers next to the logo ones, so it can be tested without a link. The test should pin down several things. The slot request is 14 bytes. The slot is read from byte 15. A 15-byte reply gives nothing. The upload header has its leading bytes and its big-endian length in the right places. The payload follows byte 32 unchanged. A 300-byte tone makes a good case, since 300 fills both length bytes (0x01, 0x2C).